On the device, the links page of an item's property sheet gives no way to reach a link's commands with a finger. Touching a link only opens it, so there is no touch route to Modify or Delete. Holding a finger on a link should bring up that link's command menu, with each entry enabled or disabled as it is for a right-click, and lifting the finger afterwards must not also open the link. A plain tap should still open the link as it does now. Without this, links on a touch screen can only be opened, never edited or removed.

Right now the links page in ItemPropertySheet::makeLinksPage builds a LinksPane, points it at the icons, the partner folder and the link holder, and wires up revealItem. The pane's list reacts to a tap by opening the link. Its per-link commands such as Modify Link... and Delete Link probably appear only through a context-menu request, which a desktop gets from a right-click. A touch screen has no right button, so on the device those commands cannot be reached.

There is already a PressAndHold helper in device/forms, and I take it to turn a held press into a context-menu request and to swallow the release that follows. The cleanest fix is to attach one to m_linksPane->list() right after the pane is set up. I would rather not add touch handling to LinksPane itself, because that widget is shared with the desktop and should not grow device-only behaviour. Writing a separate long-press path in the sheet would also copy logic the helper already has. Attaching the helper keeps the menu contents and their enabled states with LinksPane, so a right-click and a hold should give the same menu. The sheet will need QListWidget included, because list() returns one.

The edge cases are about the release. After a hold, lifting the finger must not count as a click, or the link would open behind the menu. The press and release also have to land on the same row, so the menu's commands apply to the link under the finger. A quick tap must still open as before, so the helper must only act once the hold time has passed. I am leaning on PressAndHold for all of this, and I should check that it leaves a quick click on a list viewport alone.

A test should build a Screen whose first item carries a file link and an http link, open the sheet on the Links page, and replace the pane's open dialog with a recorder. It should press on the file row, wait past PressAndHold::kHoldTime, and then release. A single-shot timer fires inside the popup loop, reads the actions of the active popup menu with the ampersands stripped, and closes it. The test then pins down that Modify Link... is disabled for the file link, that Delete Link is enabled, and that nothing was opened. After that, a tap on the http row must record exactly that URL. The hold constant gives the timings, plus some slack, so the test does not depend on a guessed number.

Separately, in QuickEntryBar::refillCategories, building a throwaway editable combo just to copy its items back into m_category is wasteful. Adding sortedAsList of the category names straight into m_category does the same job. I should check that makeEditableCombo applied no other filtering, such as kCategoryLimit, that this would drop.